The benchmark that compares sixteen streamed Ogg voices through the mixer against plain vorbisfile decoding is unstable. Both halves are timed by wall clock, so anything else running on the machine, such as other processes, preemption or a busy CI host, inflates one measurement more than the other and swings the ratio and overhead counters. The result is noise that hides real regressions in the mixer. I want both the decode time and the mix time to reflect only the work this benchmark itself does, so that the counters stay comparable from run to run whatever else the machine is doing.

Right now DecodeSeconds and MixSeconds each take a steady_clock time point before their loop, take another after it, and turn the difference into seconds. The ratio counter divides one of these by the other, and the overhead counter is built from the same numbers. Steady clock measures elapsed wall time, so if the thread is descheduled or shares a core with other load during one loop, that delay lands in the measurement. The two loops run one after the other, not at the same moment, so interference hits them unevenly and does not cancel out in the ratio.

The fix is to measure the CPU time the calling thread has consumed. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both timed regions then take a start value and subtract it from a later reading. Google Benchmark has its own CPU-time accounting, but the counters need two separate sub-intervals within one iteration, so a direct clock read is simpler. I chose thread CPU time over process CPU time because it leaves out any other threads the process might have. Whether the sound manager does its work on helper threads still needs a look. If it does, thread CPU time would undercount the mix, and it would be better to find that out than to assume it doesn't.

This replaces the chrono include with time.h and removes the Clock alias. clock_gettime with that clock ID is POSIX, so this probably breaks a Windows build if the benchmark is built there, and I should check the build setup. The file's header comment should state that both halves are timed in the thread's own CPU time. Time spent blocked, for example in a page fault that waits on I/O, no longer counts. For in-memory Ogg readers and a synthetic mix loop, that is what we want.

There isn't much to unit-test here. The thing to confirm is that ratio and overhead still come out positive and finite, and that running the benchmark while the machine is under artificial load keeps the counters close to their values on an idle machine.